The C++ sources have drifted into inconsistent formatting. Some lines run to roughly 120 columns. Short `if` bodies sit on the same line as the condition. Switch cases are packed onto one line each. Class access specifiers are flush left in some headers. Reviews get noisy because every touched function invites ad-hoc rewrapping, and side-by-side diffs overflow.

I want the whole tree, including the static site handler, the chat service and the REST API, brought to one consistent style with a narrower line width. Nothing about behaviour should change: same responses, same SQL, same strings.

Right now the static site file mixes styles freely. The `body_response` signature, `safe_segment`'s return expression, the `std::mismatch` call in `console_file` and the demo query in `demo_page` all run close to 120 columns. Guards like `if (!in) return std::nullopt;` and `if (s.empty()) return redirect(req, "/console/");` are one-liners. `html_escape` writes each case as `case '&': out += "&amp;"; break;`. The other files follow the same pattern: one-line guards in `page_limit`, `page_cursor` and `allow_cross_origin`, one-line `break`/`pop_back` in `slug_base`, and `public:`/`private:` at column zero in the `rest_api` header.

The root cause is that nobody enforces a layout, so each edit follows whoever wrote it. I don't want to hand-fix one file. The plan is to pick a single rule set and apply it mechanically everywhere in one pass:
- a narrower column limit, with long calls breaking after the opening parenthesis or the `=` when the arguments don't fit;
- every `if` body on its own line;
- case bodies under their labels;
- access specifiers indented two spaces.

Doing the whole tree at once keeps later functional changes from being polluted by incidental rewrapping. A gradual, touch-it-when-you-edit-it approach would drag that noise on for months.

The main risk is accidentally changing meaning, so I'll check the delicate spots.

- **`safe_segment`**: the two-byte `std::string("\\\0", 2)` literal must survive unchanged, because it is what makes the embedded NUL part of the search set.
- **Split SQL strings**: the ones in `demo_page` and the chat service rely on adjacent-literal concatenation. Rewrapping must only move whole literals, never split or join them, or the spacing inside the SQL would shift.
it has a braced `if` around `read_file` nested inside an unbraced `if`. Reindenting must keep that structure. Since the formatter only moves whitespace it will, but I'll confirm the fallback to `index.html` still follows the outer block.
- **`html_escape`'s `default`**: it has no `break`, which is fine as the last label. Splitting it onto its own line changes nothing.
- **Korean message literals and emoji**: these in the chat service and REST API must pass through byte for byte.

Beyond this file, the chat service, the REST API source and header, and the blacklist code get the same treatment in the same pass. Probably every other translation unit does too, so that none is left in the old style. I should also look at whether the build or CI can check formatting, so the drift doesn't return. That is worth a look, though it isn't required for the reformat itself.

For verification, there should be no new behavioural tests, because nothing behavioural changes. The existing test suite must pass untouched. Then:
- The project must build cleanly with the same warnings as before.
- A check that re-running the formatter over the tree produces no further changes pins down the style itself.
- Spot checks against a running server will confirm the handler paths still answer as before: a `favicon.ico` request returns the icon with `public, max-age=86400`, and `/demo` without a trailing slash still redirects to `/demo/`.
- Comparing the compiled object files before and after, where the toolchain makes that meaningful, would be the strongest evidence that only whitespace moved.